Element lookups now check declared index sets per array through the distribution context's own path, so the base context's single-index membership helper is probably left without callers. It should go, and the reason behind checking sets, that a lookup outside them makes stray elements, should stay documented.

Today `InSet(set, index)` only forwards to `InSetRange(set, index, index)`. Its comment carries the one real piece of rationale: a lookup outside an array's declared sets would make an element the model does not have. The distribution context's `Find` used to call `this->InSet` for each direction. It now goes through its own `Inside`, which can answer from a run read once per walk. That probably leaves `InSet` unused, but I still need to search the project for other callers before I delete it. Any caller I find can switch to `InSetRange` with `from` equal to `to`, since that is exactly what `InSet` does.

Rather than keep a thin wrapper alive, I will move its rationale into the comment on `InSetRange`. That keeps together why sets are checked, why two ends a known distance apart are enough in an ordered set without repeats, and why answers are kept for the rest of a walk. `InSetRange`'s behaviour and its caching do not change. No new test is needed. The existing checks that lookups stay inside the declared sets, such as `ExpectLookupsInside`, should keep passing unchanged.